When an episode halts and drops a halt file into the blueprint's halts folder, the desktop app does nothing, so a user who has the window in the background never learns Corvane needs them. The app should notice new halt files and alert the user with a desktop notification, a window urgency hint and a launcher badge.

Today setup_app stores the blueprint folder in WatchedBlueprint under its mutex and then navigates the main window to kRuntimeUrl. After that, nothing looks at the halts directory. The notification, urgency and badge work probably lives in a separate halt_watcher unit exposing watch_halts(app), and setup_app only has to start it. The end-to-end test expects a first pass that sends a LauncherEntry Update clearing the badge. So the watcher must start after blueprint_dir is set. Otherwise that pass would see no folder and would not prime itself against the halt files already present.

I run it on a detached std::thread that captures app by value. setup_app must not block, and nothing has to join the thread at shutdown. It simply ends with the process. Whether App is cheap and safe to copy across threads still needs a look. The test should pin down a few things. It should check the notification summary and body for a new HALT file, and the int64 1 badge count with the desktop-file URI. It should check the urgency flag in WM_HINTS and the stderr log line. And the window should still close cleanly.